Playback rebuilds render the whole project, from the song's start, before anything can be heard. Every stem renders every frame even when play starts far into the song. Nothing can cut a render short when an edit makes it outdated. The mix also cannot be handed over in pieces while it is still being made. The wanted outcome is that playback can start from the play position soon after a rebuild begins. The mixer should report how much of the mix is final as it goes, and stop promptly when asked. It should also need no pre-cleared output buffer.

Today the stem pool cuts the render into pieces of whole blocks, close to kPieceFrames, and mixes them strictly in stem order. Stem k may add piece p only once stem k−1 has added it. Only `threads_` stems are held at once, so the mix fills stem by stem rather than in time. No frame of the mix is known to be final until the last stem is done. Every stem's graph also starts at the context's start position. There is no way to end the run early, and the mix span is assumed to already hold zeros.

For playback I want three things from the pool. First, it should report how far the mix is final, through a `published` callback, so the caller can play what exists. Second, it should honour a stop token from the settings. Third, it should let a stem begin at its own `start`, which the caller places just before the play position, rounded down to a piece. That rounding is why the piece size has to become a free function, `mixPieceFrames`: the caller needs it too. A stem's graphs then get a context shifted by `firstPiece * pieceFrames_`, each Stage starts at `done = firstPiece`, and the slot's `mixedPieces` starts there. The pieces before it count as handled for that stem.

Finality needs a different rule. A piece is final when every stem's `mixedPieces` is past it, not just the previous stem's. So `mixReady` should carry a running minimum across the slots, which also serves as each stem's add limit. A silent stem can then simply jump to `totalPieces_`. Reporting progress in time only makes sense if all stems advance together. So when `order` is in time, the held limit becomes the stem count instead of the thread count. The existing gate in the wait predicate then compares against `heldLimit_`. Setting threads must also call `mixReady`, so a pool with no stems publishes the whole mix at once.

For a mix whose memory is unwritten, I should clear lazily rather than up front. Before the first add into a piece, I clear through that piece. After finality advances, I clear through the limit, so pieces no stem writes still end up as zeros. A single `clearedPieces_` cursor keeps this to one pass. Stopping sets both `stop_` and a separate `stopped_`. `finish` then fails with "the render was stopped" only if the final pieces fall short of the total, so a stop that arrives after the mix is complete still succeeds. Registering the stop callback right after building the pool covers a stop requested before the call, because the callback runs at once. Settling each stem now also goes through `mixReady` rather than a bare notify. Once all stems are settled, a `built` callback hands over every stem's warnings together.

Edge cases to watch: a stem that starts at or past the end of the last piece is clamped to `totalPieces_`, so it never holds the mix back. A stem that starts before the mix's start gets an offset of 0. The last piece may be short, so the published frames are capped at the context's frames.

Tests should check several things. Published frame counts should only grow and should end at the full length. A stop in mid-render should give the error, while a stop after completion should not. An unwritten buffer filled with garbage should come out zero wherever no stem sounds. A stem with a later start should match its own slice of a full render. The built callback should fire once, with every stem's warnings.